Exporting a long general ledger or journal to CSV or JSON today means building the whole report in memory as a string first, so large books use a lot of memory. The rows should be written to the file as they are read, and the output should be the same CSV as before.

Today the only whole-report exports this header offers are ReportToCsv and ReportToJson. Both take a finished Report and return one std::string, so every row of the report and all of the text built from it are held at once before anything reaches disk. For a journal spanning years that is the bottleneck. The PDF and XLSX paths are getting paged counterparts over a PagedReport read from a row source, and CSV and JSON need the same. I'll declare WriteCsv and WriteJson taking a PagedReport& and a std::ostream&. That means including iosfwd and RowSource.h. Both read from the start of the source, and I'll factor the header and line builders (CsvHeader, CsvLine, JsonHead, a JsonRow over a CellRow) out of the string versions so the two paths share formatting.

CSV from the paged writer has to match ReportToCsv byte for byte, including the band column, CsvTextField quoting and the CR LF line ends. JSON can't append a group's row list until the group's rows are read, so I'll document that a group's "rows" comes after its body. In the JSON a short CellRow is padded with empty values. A test should write the same report both ways and compare the CSV exactly. It should also check the JSON's group order and totals, and a source with no rows.